When signing out, the app records the sign-out in a marker file so that a restart still starts signed out until the keychain record is deleted. If that marker cannot be written, nothing tells the user. A restart could then quietly bring the old session back. The same gap exists when a new sign-in cannot clear an old marker: the next start signs out again without explanation. The Account page and the tray should say when a sign-out is not yet final, or a marker is stale, and why. They should update once this changes.

Right now perform_sign_out calls begin_sign_out with a single closure. That closure clears the session, sets the status to disconnected, emits the session-changed event and refreshes the tray. After that, nothing reports on how the sign-out went. The token store layer is gaining a report of the sign-out: None, NotFinal or StaleMarker, with a reason naming the marker and the system's words. It is also gaining an optional report_changed callback, which runs as its own task when the report changes after begin_sign_out has returned. This file has to wire both of those up to the pages and the tray.

Inside the forget closure I capture signin_epoch() into a shared atomic. The report_changed callback runs later, on another task, so it cannot rely on the stack or on sess. It therefore holds only a raw shell::App pointer and that shared epoch. When it runs, it goes through change_in_signin_epoch(epoch). If a new sign-in has moved the epoch on since then, it does nothing, so it never overwrites a fresh session with "disconnected". Otherwise it re-sets the disconnected status and refreshes the tray. The tray menu probably reads sign_out_report() to show its not-final line. I don't re-emit session-changed, because the session itself hasn't changed.

For the page I add get_sign_out_status, which is rate-limited like the other commands. It returns null when the report is None. Otherwise it returns a state of "not-final" or "stale-marker" plus a reason. The reason comes from a filesystem path, which is bytes, so I pass it through text::lossy_utf8 before it goes into JSON. The command still needs registering in the command table. Tests should cover three things. First, the JSON shape for each kind. Second, that report_changed after a new sign-in leaves the signed-in status alone. Third, that a reason with invalid UTF-8 still serialises.